When the link fails partway through sending the offline plan list, the send still reports success, and the user gets nothing that says the plan did not arrive. It should stop at the first failed write, tell the user once, and return failure. That way a half-sent plan is never taken for a complete one.

PlanListSend walks entries 0 to 63 and writes each one, but a failed write does not end the loop or change the result. A dropped line therefore still reports success and may keep sending into a dead connection. The transport already reports its own failure, as with UdpSendFailed for a refused send. The plan send needs its own user-facing message, so I add MessageId::PlanSendFailed ("发送脱机计划列表失败!"). I move kLastMessageId to it and add its entry to the text table. On the first write that returns 0, the loop should emit that message once and return 0, not carry on or retry.

For the sim test I fill the plan table with empty packed entries and set hangUpAfter to one frame past the current count. Then I check three things: the result is 0, the sink holds exactly one PlanSendFailed, and only a single 0x25 frame went out after the start point. A UDP test where every send is refused should show UdpSendFailed and then PlanSendFailed, each exactly once.